After a design-mode parse and decode, the strip holds only frame 1's pixels. Asking for another frame that is larger than frame 1 currently reads pixels the strip does not hold, in its export, image and paint paths. The request is that such a frame give nothing instead. Exporting it should give an empty byte array, its image should be null, and painting it should leave the target untouched. A regression test should cover all three.

In design mode, AniGifCore allocates a strip (Format_Indexed8, frames side by side in the top rows) laid out for frame 1 alone. Frame 2 can be larger than frame 1, as in a 30×20 frame on a 30×20 screen where frame 1 is 4×2. Each FrameInfo still carries a stripColumn, width and height. Any path that reads frame f's columns and rows from m_strip can therefore reach past the strip's width or height. This probably affects frameToArgb, rowOf and the export path, and those paths still need a look. I will add a private inStrip(FrameInfo) helper. It checks that stripColumn + width is no more than the strip width and that height is no more than the strip height. exportFrameGif, frameImage and renderFrame return early when it fails. Clamping to the strip was an alternative, but it would show a cropped, wrong image. Returning nothing makes it plain that the frame was never decoded.

The test encodes a 2-frame animation with frame 2 enlarged to 30×20 and filled with index 3. It parses with core.parse, allocates with allocate(false), and decodes frames 1 to 2. It asserts the strip is 4×2 and that frame 1's image is not null. It then checks that exportFrameGif(2) is empty, that frameImage(2) is null, and that renderFrame(2) onto a white 30×20 surface leaves it identical to a plain white image. The last check pins down that painting draws nothing, not merely that it does not crash. The test needs QPainter included.